When RTF from a rich-edit control or a word processor is read into the editor and written back out, some content the editor cannot show gets lost. This includes pictures in formats it cannot display, hidden text, and non-round list bullets. Saving should hand back what was read, so round trips don't silently damage users' documents.

The header declares only the reader and writer entry points. Nothing lets the reader leave a note in the QTextDocument that the writer could pick up later. The writer therefore rebuilds everything from what Qt can represent. An image whose blip kind the reader can't show ends up blank or re-encoded. Text under \v vanishes. A list bullet becomes whatever character the list style implies. I want a small set of shared custom property ids in the header, next to the two functions, so both the reader and the writer use the same numbers.

The ids sit at an offset above QTextFormat::UserProperty, and the object type sits at one above UserObject. That keeps them clear of Qt's own ids and of anything else in the app that uses user properties. The header then needs QTextFormat. Hidden text becomes a zero-size object character that carries the text, so layout ignores it while the text survives.

The bullet property is only set when the bullet isn't the round one. The writer already falls back to a bullet per list style when the property is empty. The original picture bytes are written back unchanged.

Tests should read RTF containing a picture, a \v run and a custom bullet, write it back, and check that each group comes out byte for byte.